When a brush picture's image file sits on a drive that stopped answering, the search for it never finishes. The "not found" box for brushes then never appears, so the user is never told which images were missing, and never told which are still being searched for. The report should appear anyway after a bounded wait. It should name the files that were not found and also those still being looked for. The textures side should behave the same way.

Today BrushWidget::readPictureEntry increments a bare counter, mLooking, before resolveEntry and decrements it in the callback. reportNotFound returns early while mLooking is above zero or mNotFound is empty. A lookup stuck on an unanswering drive therefore keeps the counter above zero forever, and the box never shows. A counter also cannot say which files are outstanding, so even a timeout bolted onto it could not name them. I am replacing it with a per-file look tracker shared with TextureWidget. It counts begins and ends per file name and starts a single-shot bound timer on the first begin. Once the timer fires, it calls reportNotFound(true). After a report, told() marks the current looks as already mentioned, so due() is true again until a new file begins. That keeps a stuck file from blocking every later report. It also keeps it from being listed twice.

reportNotFound now builds its text from two parts: the not-found list and the still-looking list, joined by a blank line. It shows the box only when the text is non-empty and the app is not quitting. The due path can run with nothing to say, so the empty check matters. A repeated lookup of the same name is counted, not collapsed. The header default argument keeps the existing callers unchanged. Tests should cover three cases: a stalled lookup produces a box naming it after the bound; a later normal batch reports without waiting on the stalled file; and that file is not listed again.